Opening a resource store only works when the embedded store lives in an ELF binary. Windows PE executables that carry the same store data cannot be opened, so the store is unusable on that platform. Opening should work for both ELF and PE images.

Right now TResourceStore::Open maps the file and then always calls FindElfSection with kStoreSectionName. If that lookup fails, Open unmaps the file and returns nullopt. A PE image is never recognised, so Open simply fails on it. I want a small helper that checks the image format first. If LooksLikePe says it is PE, the helper calls FindPeSection with kStorePeSectionName. Otherwise it keeps today's ELF path. PE needs its own section name, probably because PE section names have tighter length limits. Doing the dispatch in one helper keeps Open simple, and the cleanup on failure stays the same.

FindPeSection, LooksLikePe and kStorePeSectionName still need a look to confirm they exist or are written alongside this. I also need to confirm that returning the PE result as a TElfSection is accurate, and that its offset and size are file-relative the same way ParseStore expects for ELF. Anything that is not PE still goes through the ELF check, so non-ELF files keep getting the error text from the ELF parser. Tests should open a PE fixture with the store section and an ELF fixture. They should also check that a truncated or section-less PE returns nullopt with the error filled in.